The help text layout treats any line beginning with digits, a dot and a space as a numbered list item. When a paragraph in the help markup wraps so that a line begins with something like "2020. ", the text is split off as a stray list item instead of continuing the sentence. Such lines should join the running paragraph. A real list starting with "1. " must still break out and lay out as a list.

Right now LayOutHelpText checks ListMarkWidth before anything else that could continue a line. Any nonzero width (digits, then ". ") calls out.Start with a hanging indent. So "Rok\n2020. Dalej" becomes two separate blocks, which is wrong: "2020." there is just a year that happened to land at the start of a wrapped line. I follow the usual Markdown convention that only an ordered list's first item, "1. ", can interrupt a paragraph. So I add a check on the Layout for whether a plain paragraph is being filled, meaning words_ is non-empty and indent_ is 0. I also add a helper that spots an ordered mark other than "1. ".

I only suppress the mark when both are true. Bullet marks still break paragraphs. "10." after "1." inside a list still starts an item, because a list item has a nonzero indent. A numbered line after a heading or blank line, where words_ is empty, still starts a list. The helper reads s[0] without a length check. That should be safe, since ListMarkWidth has already returned nonzero, so the line is at least three characters. A test should pin "Rok\n2020. Dalej\n1. raz" at width 40 to "Rok 2020. Dalej" followed by "1. raz". The existing numbered-items case should keep passing.